When drawing is mirrored to a scaled window, sizes and positions that scale past what a short can hold (a label's text size of 32767, say) wrap round to negative values in the window port. They should stay at the short's limits, so huge labels keep drawing sensibly.

The mirroring code sends each value to the buffer unchanged and to the window through scaledBy, which multiplies by s_d_scale, adds the extra, truncates, and casts straight to short. At a scale of 1.5, a text size of 32767 becomes about 49150. That is out of range for a short, and converting such a double to short is undefined behaviour, which here wraps it to a negative number. So the window's txSize, pnSize and pnLoc can end up with nonsense signs, while the buffer keeps the right values. I'll clamp the truncated double to -32768..32767 before the cast, which needs <algorithm>. Doing it inside scaledBy fixes every caller at once, instead of guarding s_TextSize, s_PenSize and s_MoveTo one by one.

The test uses a buffered 1.5 scale and sets a text size of 32767, a pen size of 30000, and a move to (-30000, 30000). It then checks that the window holds 32767, 32767, -32768 and 32767 for those values. It also checks that the buffer's txSize is still 32767.